When a large pasted picture is sent scaled, the full-size file should open from the chat page in the desktop's own viewer. The shell helpers today can open web addresses or start a program, but they have no way to open a local file. That means a picture in a chat cannot be viewed at full size.

The shell-open module has OpenWebAddress, which checks IsWebAddress and hands a strict QUrl to QDesktopServices::openUrl. It also has StartProgram for launching a detached program. Neither fits opening a picture file. OpenWebAddress rejects file paths, and StartProgram would need me to name a viewer, when the desktop already knows which one to use. So I'm adding a sibling, OpenLocalFile, that takes a path and hands QUrl::fromLocalFile to QDesktopServices::openUrl. Going through fromLocalFile rather than building a URL string by hand handles spaces and non-ASCII names correctly.

For edge cases, I check QFileInfo::isFile first. That way a missing path, or a directory, returns false without asking the desktop at all. Otherwise the function returns whatever openUrl reports. The header comment should state both false cases. A test can register a "file" URL handler in place of the desktop. It should check that an existing picture arrives as a file URL and that a missing path is refused. The chat window's picture-open code will call this function.